Every material in the project passes the same fifth value, always zero, when it is defined. This parameter does nothing for any of them and makes each definition longer and easier to misorder. It should no longer be part of a material's definition, and rendering should look exactly as it does now.

In this file, bezelChrome is built from two sRGB colours followed by five floats, and the first float after the 70.0f exponent is 0.0f. The other material definitions I'm touching follow the same pattern: that slot is zero in every one. Since nothing sets it, I'm dropping the field from Material itself instead of keeping it with a default value. A default would still leave a dead knob that someone could pass by position. Because the initializers are positional aggregates, once the field is gone, any definition with seven values should fail to compile. That catches every site I miss, but only if the count is off.

The risk is removing the wrong zero. bezelChrome has 0.0f twice in a row, so I can't tell from it alone which slot goes. threadSteel settles it: 24.0f, 0.0f, 0.85f shows that the zero directly after the exponent is the one to drop, and the later values keep their order. Whatever code read the field, probably the shading code, needs a look so it stops using it. A test should pin down that the rendered output stays the same for these materials.